While a planned programme records in the background beside the channel being watched, nothing on screen shows it. The mark over the top left of the video only appears while the watched channel itself is recorded, as "● 录制 01:23". Viewers should also see that background recordings are running, and how many: "● 后台录制 2", or both on one line when both kinds run. The mark should hide once neither is running. Otherwise people may close the program or switch away without knowing a recording is in progress.

The mark's text() builds only the clock from shownMs_, and it always prefixes "● 录制 ". follow() hides the window and stops the tick as soon as elapsed_() is negative. So the mark only knows about the recording of the watched channel. Background recordings, which the scheduled recordings report elsewhere, never reach it. I will give the mark a count of recordings running beside the watched channel. The count comes in through a setter that calls follow() again. RecordingView connects the scheduler's besideChanged signal to that setter, and only when a scheduler exists.

text() becomes a list of parts joined by " · " behind a single "● ". The clock part appears only when shownMs_ is not negative. The background part, "后台录制 N", appears only when the count is above zero. For that to work, shownMs_ has to start at -1 instead of 0, which means the watched channel is not recorded. Otherwise a mark shown only for background recordings would wrongly read "录制 00:00". follow() must hide only when elapsed is negative and the count is at most zero. With both at zero, the join would leave a bare "● ", and the hiding rule prevents that from ever being shown. The tick keeps running while only background recordings run. The clock stays still then, but the tick keeps the mark placed over the video as the window moves, so that is fine.

The integration test should find the RecordingMark under the main window. While a planned programme records beside the watched channel, it should be visible with exactly "● 后台录制 1". After the programme ends and the kept plans are empty, it should be hidden. Those tests can stop using the scheduler's counters and check what the viewer sees instead.